The headless participant now connects over TLS and trusts each host by the key it had when first met. Hosts can also be run with --encrypted-only or --password-file, and clients can pass --accept-new-key. None of this is exercised through the real program yet. We need an end-to-end check, needing no display, of several behaviours. The participant must report how its connection is protected. It must stop when a host shows a different key, unless told to accept it. Plain-protocol peers must still get in unless the host refuses them. A wrong password must end the run rather than be retried.

The existing tests in this file drive the participant binary through the `Child` helper. That helper can wait for a line containing some text, close input, wait for exit and report the exit code. What it cannot do is hand back a particular line. Several checks I want need that: the exact key line, the host's port, and that a refusal arrives in a known position. So I'll give `Child` a `Line(n)` accessor. It reads whatever output is pending and returns the n-th line, or an empty string when there are fewer lines. A missing line then shows up as an ordinary mismatch in `EXPECT_EQ` instead of an out-of-range crash.

The hosts are started with `--serve --port 0` and a data folder of their own, so each one makes its own key. A host's first line is "LISTENING " followed by the port, and the second is "ENCRYPTED key=" followed by the key. Slicing at 10 and 14 characters gives me the port and the bare key. The client's first line should be identical to the host's key line. That is the clearest statement that the participant says it is encrypted and names the key it checked.

For the change of key, I'd rather not hand-edit a known-hosts file. I'll put the `Relay` from the shared test support in front of the real host, with a separate impostor host behind the same address and port. The relay also records every byte in both directions. I can therefore assert that the nickname "alice" never appears in either stream, even though the people list came back through it. I compare against `std::end("alice") - 1` so the terminating NUL is not part of the needle. After the first run, `ForwardTo` switches the relay to the impostor. The same client data folder now sees a new key at the old address. The participant should exit with code 3 and print a KEY_CHANGED line naming the relay's address and port, the old key and the new one. I wait for exit first, then read the line, since output may still be buffered. A second run with `--accept-new-key` should connect and report the impostor's key.

The plain protocol needs two checks. A `RawPeer` joining the impostor, which was not started with `--encrypted-only`, must show up to the connected participant as a JOINED line for bob. Another host started from the "real" folder with `--encrypted-only` must close on the same kind of peer. Reusing that folder is fine, because port 0 gives it a fresh port.

The password case writes two files, one with the right password and one with a near miss. It starts a host with `--password-file` and runs carol with `--rejoin` on purpose. The wrong password has to end the run with exit code 3 and "WRONG_PASSWORD" as the second line, after the key line, despite `--rejoin`. Retrying the same password would only be refused again. The right file must then get as far as "PEOPLE count=1".

Beyond the test itself, the participant's options, the host settings and the transport have to provide these flags, lines and exit codes. Those parts live elsewhere and need to line up with the exact text asserted here. The file also needs the raw peer and relay headers included.